When a network camera sends pictures faster than the window can take them, every JPEG frame queues its own main-thread call, so the backlog and the memory it holds keep growing. The window should keep at most one waiting preview per camera, always the newest. That requires a frame post to say which camera the frame came from.

Right now the MainThreadPosts interface takes ReceivedMJPEGFrame(ByteBuffer jpeg) with no camera. The Qt sink wraps each frame in a shared_ptr and posts a separate queued call for it. Nothing coalesces these, so a fast camera can fill the event queue with stale pictures. The fix is to keep the newest picture per camera and at most one queued handling per camera. That needs the camera index to come through the post, so I am changing the virtual to ReceivedMJPEGFrame(int camera, ByteBuffer jpeg). I also want PostReceivedMJPEGFrame to drop indices outside 0 to 15, as the other camera-naming posts already do.

Every implementer has to follow the new signature. In this test header, RecordingPosts changes, and its recorded text becomes "ReceivedMJPEGFrame <camera> <size>". The header comment should say that. HeadlessPosts, CountingPosts and PictureAsker also have to change, along with the callers. The tests should pin down several things: the camera and byte count in the recorded text, frames naming no camera being dropped, and the frame store's network post naming camera 1. They should also check that a burst of posts leaves exactly one pending preview per camera and that it holds the last picture.